A voice without a filter mixes through a 256-entry table of outputs per wave byte, rebuilt whenever the voice's volume or pan changes. That table is filled by its own plain volume-then-pan division code, separate from the arithmetic the filter path uses for the same output. The filter documentation promises the same output on every path, but today nothing ties the two together, and each rebuild costs 256 rounds of divisions. The table should come from the filter's own output arithmetic. It should be cheap to rebuild, and it must match plain volume-then-pan for every level, pan and byte.

Right now FilterFrame does everything in one inline function. It runs the filter step with the reciprocal of 255, then scales the magnitude of the state by `setting >> 32`, multiplies by the packed pan gains from PanGains, and packs and re-signs the result. PairFrame does the same for two lanes. PanGains takes a whole Channel, though it only reads LRVolume. The unfiltered voice code has its own Output helper, `volume * filterState / 255`, followed by Pack of the two nibble products over 128. OutputTableFor calls it for 256 entries each time the (volume << 8 | lr) key changes.

The filter step and the output stage are really two separate operations. With k = 255 the state simply becomes the sample, so table entry b should be exactly the filter's output for the state b * 257 - 32768. Keeping a second formula only invites drift, and it pays a division per entry.

My plan is to split the output stage out as PannedOutput(state, levelScaled, gains), with FilterFrame returning PannedOutput(state, setting >> 32, gains). PairOutput gets the same treatment beside PairFrame. I'll forward-declare both so the explanatory comments still read from step to output. PanGains will take a uint8_t, which lets a table be built from a level and an lr byte without a Channel. I could instead run FilterFrame with a k = 255 setting from a zeroed state, but that does a pointless filter step per entry and hides what the table really is. Keeping Output and only testing it would still leave two definitions. A public FillOutputTable(level, lr, table) in the header lets OutputTableFor call it, and then Output goes away.

When KELMAR_VECTOR_FILTER is defined, I fill four entries per iteration. The samples b and b + 1 sit in the low halves of the two 64-bit lanes, starting at -32768 and 257 - 32768. Each lane steps by 2 * 257, and two PairOutput calls cover four bytes. Shuffling with (3,1,2,0) pulls each lane's low dword into the low 64 bits, and unpacklo joins the two halves into four consecutive entries. The high halves start at zero and probably never matter, because _mm_mul_epu32 reads only the low 32 bits. I still need to check that NegativeLanes and Negate look only at the low half. Since 256 is a multiple of 4, the scalar loop after it does nothing on the vector build and fills every entry otherwise.

On edge cases, the states run from -32768 at b = 0 to 32767 at b = 255, inside the |state| <= 32768 bound the reciprocal comment relies on. Level 0 must produce all zeros, and level 255 must reproduce the state. The new code works on the magnitude and re-applies the sign, which gives truncation toward zero. That matches the signed C++ divisions in the old Output, for both the /255 and the /128. Whether negating the whole packed word equals Pack of two negative products is the subtle part. The filter path already claims equality with the plain formula, but the test has to confirm it for the table too.

The other PanGains callers, in the fixed-N pass, FilterPassWithStems and VoiceLanes, change to pass LRVolume. The test should loop over all levels 0..255, all lr 0..255 and all bytes. For each it compares the filled table against Pack of `level * (b * 257 - 32768) / 255` scaled by `lr >> 4` and `lr & 15` over 128, and counts mismatches, expecting zero. It needs the stereo-pack and voice-filter headers included.